The reading tests check how a session was started by calling a long list of per-field getters on the reading thread, such as LastCounter, LastCounterD, ReadLast, Verbose, RHour, DevAddr, ConnectMode, WinsockPort and PacketSize. Each getter copies one field of the ReadRequest the session runs with. The tests should instead check that request directly, the same ReadRequest record the command-line reader fills. That way they test what the session actually holds, and a new request field needs no matching getter before a test can check it. What the tests assert must not change.

Today statisticsReadThroughTheCommand triggers actReadStat and then checks four things through separate getters on w.session(): last counters 4 and 3, ReadLast set, and Verbose clear. quickReadCounters does the same for the quick-read commands. It checks the counters against last and lastD, RHour and RDay against whether those are non-zero, and that RMonth, ReadAll, ReadInterval and ReadCurr are off. It also checks address 1, connect mode 2, the simulator's port and packet size 64. Every one of these reads a single field of the session's parameters. The CLI already builds a ReadRequest with fields like readCurr, rHour, rDay and rMonth, so the tests should read the session's request record as well.

I will point each assertion at the matching field: lastCounter, lastCounterD, readLast, verbose, rHour, rDay, rMonth, readAll, readInterval, readCurr, devAddr, connectMode, winsockPort and packetSize. The int() casts stay, because some of these fields are probably narrow or unsigned types, and QCOMPARE needs matching types against the int literals. winsockPort is still compared with sim.port().

I will not drop the per-field getters here. GuiReadHost still calls session.Verbose() and runRead still calls s.ReadCurr(), so whether they can go needs its own look. The expectations must stay exactly the same. A statistics read must still leave verbose off. A quick read must set rHour only when last is non-zero and rDay only when lastD is non-zero. The session must run with the given address, mode, port and packet size. The later checks on timing and the number of statistics windows stay the same.